The external devices tab has two sub-tabs, "Индикатор" and "Токовый преобразователь", and both are empty placeholders today. An operator cannot read or write the remote indicator's settings or reach the current converter's settings from this window. Both sub-tabs should show working settings pages. The indicator's read and write buttons should sit with the tab's link controls, and the indicator page should know when the operator switches to the tab.

Right now buildExtDevPage creates PageControl3 and fills it with two blank pages from namedPage("TSInd") and namedPage("TSAmp"). Nothing is behind either tab. I am putting real pages in their place: one widget for the remote indicator and one for the current converter. Each is built with context() and parented to TS_ExtDev, the same pattern the measured-values page probably uses. The form's header needs forward declarations for the two page classes and two member pointers that start as nullptr. I keep the tab titles exactly as they are. That way operators see no change in the labels.

The indicator's read and write actions belong with the link group in linkGroups_[1], not inside the page body. So the page exposes its buttonRow(), and I add that to the link group's layout. This means the link group must already have a layout, and I should check that LinkGroup sets one. For entering the tab, PageControl1Change already reacts to page switches. When the current widget is TS_ExtDev, I call pageEntered() on the indicator page, after showPortSettings() and before the sTabSheet4 handling. That call happens on every switch to the tab, so it needs to be safe to repeat. A test should check two things: both sub-tabs hold the new pages, and pageEntered fires only when TS_ExtDev becomes the current tab.